The Qt interface has no About box, and the main window shows no application icon. Users should be able to open an About dialog titled "About Vertexion" that shows a drawn icon and the banner "Vertexion v2.8b", and the main window should carry that same icon. A test should confirm both.

The Qt test file already checks the main window, the hints window and the platform dialogs, but nothing yet gives the program an identity. I want an AboutBox widget in the vx::ui namespace, with its header next to hints_window.h. It needs a label named "aboutIcon" that holds a pixmap drawn in code, so no image file has to ship. It also needs a label named "aboutBanner" with the text "Vertexion v2.8b" and the window title "About Vertexion". Those object names are what the test looks up through child<QLabel>, so they must match exactly. Probably the same drawing routine should also set the main window's windowIcon, so the two can't drift apart.

The test builds a RecordingMainWindow and then lets it be destroyed. The input box can lose focus while the window is being taken apart, and by then there is no dialog left for eventFilter to follow. So MainWindow needs a destructor that removes the filter from inputEdit_ first. ScriptWindow has the same risk with secondsPerFrame_, so it gets the same fix. The test should check the title, the banner text, that the icon pixmap is not null, and that the main window's icon is not null.